The plugin's preset API has duplicate accessors that return the same value under different names. Slot count and the current preset each have two getters, and the presetable-parameter count has two as well. Callers mix them, which makes the code harder to read. We want one name per concept, with every caller using it.

The header declares getNumPresets and getNumPresetSlots, and both return numPresetSlots. getCurrentPreset and getCurrentPresetNumber both load currentPreset, and getNumPresetableParameters duplicates getNumPresetParams. In this file, selectSavedPreset and loadLegacyState bound-check with getNumPresetSlots. Elsewhere, QuarryEffect::loadCurrentProgramXml, useLoadedState and the processor and preset-manager tests use the other aliases. I'll keep the shorter names and drop the aliases from the header. Since the values are identical, the behaviour stays the same: isPositiveAndBelow still rejects a saved currentPreset that is negative or not below the slot count before selectPreset or applyCurrentPreset is called.

Once the aliases are gone, anything still calling them will fail to compile. That makes the compiler the check, but I still need to search the whole project, including the remaining callers of getNumPresetableParameters. The existing tests already pin down the current-preset value after program changes and moves, so renaming their calls is enough. I'm adding no new test.